The station rules code, its header and its tests are not laid out the way the project's formatter would lay them out. There are stray blank lines, uneven comment alignment and lines wrapped at the wrong width. A formatting check would then fail, and real edits get mixed with formatting noise in review. The wanted outcome is formatter-clean code with no change in behaviour.

In this file there is a doubled blank line after clientName, before showPause. In clientMove, the assignment of origin from request.kind (ClientPark for a Park request, otherwise ClientSet) is split across two lines, though it fits within the column limit. Neither affects behaviour. I'm only reformatting: I drop one blank line and join the assignment onto one line. The logic stays as it is, including the Stop branch that calls StopRotor_Click and returns kOk, and the call to rules.move.

The same pass touches the neighbouring files. The trailing comments on the Origin enum get realigned, and the kOriginPolicies rows for Manual and ClientStop get rewrapped. The tests get rewrapped too: the BOM string literals, the long decision-table rows, and the bin-packed row that becomes one field per line. No test should change meaning. The existing StationRules tests should still pass unchanged, which confirms that only whitespace and wrapping moved.